The test fixtures build thin sample screens: 320 x 240, with just a rectangle and a text box. Whole-project fixtures need a realistic screen, 800 x 480 with a locked shape and a picture, and tests need that screen's stored record as the project file writes it, so conversion tests cover more item kinds.

Right now addScreen in the fixture builder sets up a 320 x 240 scene with white background, black foreground, pattern 0 and mode 0. It adds an unnamed QRectItem with an item id and a "Pump" text box. That covers only two plain shapes. It has no lock mark, no pixmap item and no named shape. I want the sample screen built in one reusable function that takes a bare ZelDrawScene, so tests that don't go through TV2P7Dlg can use it too. addScreen will call it and then set the screen type. The function makes an 800 x 480 scene holding a named, non-movable rectangle with its lock mark shown, a text box and a small generated picture, all made by the program's own shape classes.

A second helper returns a scene's saved record by running saveScene on a ProjectStream. It must call registerChildItemKinds first, because the writer looks up each shape's writer there. The conversion road test then needs updating. It has to expect three top-level items per screen, and its background picture has to grow to 1600 x 960 so it scales to 800 x 480, the new screen size.